The game menu commands in the main window are not yet wired up as players expect. New player, Two players, Choose player, Records, Rules and About should each open their own dialog. Choosing Two players or Choose player has to end the match in progress quietly, with no result message and with the animation timer stopped. New player must leave the running match alone. Starting from the two-player dialog should begin a 5 x 5 match with both names shown. The new-player dialog's labels should follow every language change. Without this the menu is inconsistent and hard to test.

The window test fixture can already start the form, pick a single player through singlePlayerChosen, click pictures with ImageClick, and read the match state, the board and the timer. The menu handlers N2Click, N3Click, N4Click, N5Click, N11Click and N12Click probably still need a look. Either they build and run their dialogs inline, which blocks a test on a modal loop, or they do not end the match in a consistent way. To exercise them headlessly, the form has to take its dialogs from outside, and it has to run them through a modal runner that the test can replace with a recorder. Then the order in which dialogs are shown can be checked without any event loop.

I prefer injecting the dialogs and the runner over subclassing the form or poking at private members. The fixture already drives the form through public entry points, and injection keeps the production path unchanged: by default the form would own real dialogs and call exec. The new-player dialog also needs its labels retranslated. So the form should accept a callback that it calls once when the dialog is installed and again on every ApplyLanguage. That way the test can count the pushes rather than read translated text.

The semantics need care. N2 must not touch MatchOver or SingleGameActive. N4 and N3 end the running match without a result, so MatchOver becomes 1, the active flags drop, Timer1 stops and no info prompt is raised. That is different from a finished match, which probably reports a winner. Starting through twoPlayersChosen sets Label1 and Label2, switches to ColCount 5, marks TwoPlayerActive and restarts Timer1. The board for two players has to be composed over the plain background rather than a picture, so a taken cell shows that background colour.

The test should pin all of this down in one flow. It starts one single-player match and checks that N2 leaves the match running. It opens two players and checks the quiet end, then starts Anna against Boris and checks the labels, the column count and the timer. It marks a cell as taken, composes the board and samples for the background colour (30, 60, 90). It then uses N3 to end the two-player match. It runs the remaining commands and compares the recorded dialog list in order. Finally it asserts the language callback fired at least once on setup and again after ApplyLanguage.